Calling MAPI_blinkingTimer from a worker thread before the blink timer exists creates a QTimer on the wrong thread. That timer is parented to the session object and started there, which Qt does not allow. The first creation should only happen on the GUI thread. Other callers should get a clean failure through the error out-parameter.

MAPI_blinkingTimer lazily creates m_blinkTimer the first time it is asked for. It builds a QTimer with m_qself as parent, connects its timeout to flip m_blinkPhase, and starts it at 512 ms. Nothing checks which thread is calling. A worker thread that gets there first therefore creates a child of an object living on another thread and starts a timer that thread does not own. Qt rejects or misbehaves on both. The timer belongs to the GUI thread, so I'll compare QThread::currentThread() against QCoreApplication::instance()->thread() and refuse if they differ or if there is no application instance. In that case I set *error to KResult::Fail when error is non-null and return nullptr. I'm not marshalling the creation over to the GUI thread because that would block or deadlock the caller. Once the timer exists, the existing path is unchanged.

The test should call the method from a std::thread with a null phase pointer. It should expect nullptr and Fail, and then check that a later call on the main thread still creates the timer parented to the session. Callers that use the returned pointer probably need a look for null handling.